The soak test's runs cannot be reproduced from a seed. Persisted settings, such as the Open Recent list, carry over from earlier runs, so replaying the same seed can produce different behaviour. Each run should start from clean settings so that a seed replays identically.

The main of this soak harness turns on QStandardPaths test mode and sets the organization name to "FacetraTest". It then derives a seed from the system clock unless one is given. The application probably persists things like the Open Recent list through QSettings, and that state survives between runs. Any action that touches Open Recent then depends on history left by earlier runs, not only on the seed. A failing seed may not replay the same way, which defeats the purpose of logging it.

I want to clear QSettings once at startup, before Options is built and anything reads settings. I also want to switch the organization name to "FacetraSoak". That way the wipe hits only a store dedicated to the soak harness and cannot disturb settings that other test programs keep under "FacetraTest". Test mode is already enabled, which probably keeps this off the user's real configuration, but I should check that the QSettings location actually follows it. Clearing is simpler than hunting down each persisted key. A useful check is that two runs with the same seed yield the same action log even when a previous run left a populated recent list behind.